A field writer that puts one field into many rows, as the balance pass does with Bestand, counts only its first write. Anything that looks at the table between two of its writes sees no new revision afterwards and keeps a stale view. Counting every write as a journal entry is no answer either: one pass over more rows than the journal keeps would push out every other change, and every cache would have to read everything again. Each write should count, while a run of writes takes little journal space. The caches and the rows check should also read the journal one way, with identical rules.

Today TFieldWriter keeps a bool m_noted and notes a single FieldRewritten the first time it writes. Later writes change rows without raising the revision. So a reader that takes Revision() between the first and the second write holds a revision that already covers the rest of the pass, and ChangesSince reports nothing new. The revision is meant to grow with every change, and this writer breaks that.

The plain fix is to note every write. But the journal keeps only the last JournalSize entries, and a pass over every row would fill it and evict everything before it. I want each write to raise m_revision, and a run of writes with nothing else between them to share one FieldRewritten entry. That entry's Revision becomes the revision of the last write in the run, so an entry stands for every revision after the entry before it. I'll add noteRewritten(Tag, Noted) on the rows. If Noted equals the current revision, the writer's write was the last change, so it bumps the back entry's Revision. Otherwise it notes a fresh entry. The writer holds the revision of its last write, 0 before the first, in place of the bool. It also keeps the tag as the journal should see it, empty when the tag holds a separator, so that such a write touches every field.

Revisions in the journal are then no longer contiguous, so ChangesSince can no longer compute an offset from front().Revision. I'll track m_journalFrom, the revision after which the journal holds every change. note() moves it to the evicted entry's Revision, and reset() moves it to the revision just before the Reset entry. ChangesSince refuses any Revision below it. It starts at the first entry whose Revision is greater than the one asked about, found with upper_bound. A revision taken in the middle of a run therefore gets the whole run's entry. That is coarse but correct, since a FieldRewritten already means "this field, any rows".

The second problem is duplication. The cache's Follow template checks identity, tag and separators itself, then turns TRowChange into insert, remove and write callbacks. RowsSince repeats the row bookkeeping from only a revision and a row count, and checks neither the table's identity nor the separators. A definition or separator change raises no revision, so those checks matter. I'll put everything a cache read into one value, TRowsRead: identity, revision, row count, tags and both separators, taken with RowsRead. A single StepsSince turns changes into TRowSteps (Inserted, Removed, Written). It returns none for another table, other tags or separators, a journal that no longer reaches back, a Reset, or a FieldRewritten that touches the tags. RowsSince becomes a judgement over those steps, and Follow just dispatches them. The comments on Follow, ChangesSince, TRowChange::Revision and the writer change to match.

For edge cases: a journal that is empty only just after construction makes noteRewritten fall back to note. Another change between two writes, even a single FieldSet, leaves Noted behind m_revision, so the run splits into two entries in the right order. Eviction of a joined entry raises m_journalFrom to its last revision, so a reader inside that run correctly gets none.

Tests should pin several things down. Every write raises the revision. A reader between two writes sees the later one. Interleaved changes break the run into separate entries. A pass over more than JournalSize rows still takes one entry, so a reader of other tags from before the pass stays current while one of the written tag must read again. The existing EveryWriteCounts test moves to RowsRead and the new RowsSince, taking one read for the plain tags and one for a tag that holds a separator.